A header control with a very large number of columns is slow. Every paint draws every item, even though only a few of them fall inside the area being repaired. Every HDM_GETITEM call also works out the item's position in the display order, even when the caller did not ask for it. Painting and item queries should cost in proportion to what is visible or requested, so that wide headers stay responsive.

Today Paint fills the background and then loops over data.order, calling ItemRect(hwnd, data, each) for every item before PaintItem. I probably should not keep calling ItemRect from inside the loop. Working a rectangle out from scratch each time likely means summing the widths of the items before it, which makes the paint quadratic in the number of columns. It also draws items far outside the clip. Instead I will carry a running left edge through the loop, since the loop already walks the display order. Each rect becomes left to left plus item.width, spanning 0 to client.bottom. I will compare it against GetClipBox and skip any item whose right edge is at or before the clip's left, or whose left edge is at or after the clip's right. The left edge has to advance before the skip, or later items land in the wrong place. I need to confirm that ItemRect builds rects the same way, from 0 with no offset or filter and the same height, so that the painted items do not move.

For HDM_GETITEM, PositionOf searches the order. I will call it only when the caller's HDITEM mask includes HDI_ORDER, and otherwise pass -1. I should check that CopyItem uses the position only under HDI_ORDER. A test should paint a partly clipped header and check that the visible items still look right, and that iOrder is still correct when it is requested.